When the operator tries to open a COM port that another program already holds, such as picocom, the terminal gives only a bare "in use" style message. It does not say who holds the port, so the operator has to hunt down the other program by hand. Port Open should name the holding program and its PID, for example "COM1 in use by picocom (PID n)". It should also leave the line alone: the port stays closed, nothing is written to the device, and the Open menu item stays unchecked.

The serial layer's busy error is getting richer. Its own test now expects "COM1 in use by <app> (PID <pid>)" where it used to expect the platform's EBUSY text. The terminal form already routes a failed open through the prompter; the existing test nearby checks the prompt's title and that mnuOpen stays unchecked. What I need now is a form-level test proving that the holder's name reaches the operator's prompt. It should use a real foreign holder, not this process.

I'll start picocom with -q on a PtyPeer device. I'll put it in its own session through setChildProcessModifier with setsid, so that terminate ends its whole process group. A qScopeGuard will stop it however the test exits. The test can't simply wait for picocom to start, because taking the lock happens later. So I'll QTRY_VERIFY until portholder::lockHolderOf reports a holder for the device; otherwise the toggle could race ahead of the lock. If picocom is missing, waitForStarted fails, and the message says picocom is needed, rather than the test failing somewhere obscure.

Then I'll build frmTerminal and call session().togglePort(). The prompt texts should be exactly one string, naming picocom and picocom.processId(). The session's port must not be open, mnuOpen must be unchecked, and peer.read() must come back empty. That last check pins down that nothing reached the line before the refusal. The test needs QProcess, QScopeGuard, unistd.h for setsid, and the portholder header.